Mistakes and damage in the pack tool should never cost anyone their pack. Today an unknown crypt value leaves an empty launcher.dat behind, and a mistyped folder or a bad setting can probably rebuild or set aside a pack that was fine. The tool should check the command and settings before touching anything. It should leave an existing pack byte for byte as it was and report a damaged pack as damaged. During unpack it should carry on past a bad entry and name it. Every failure should print one clear line and end with code 2. The end-to-end tests also need to run in parallel without sharing folders.

The end-to-end tests of the pack tool run launcher.exe in a folder from testing_support::ProgramFolder, which lives in the build tree. The escape test even takes BuildPath("e2e") as the parent it checks for stray files. The unknown-crypt test pins the current behaviour: after "pack=content crypt=rot13" fails, launcher.dat exists and is empty. That is the behaviour I want gone. A command the tool cannot carry out should leave no pack, and it should leave an existing pack untouched.

Before adding cases that plant and inspect files, I have to fix isolation. Test cases are meant to run side by side, each in its own process, so a fixed folder in the build tree invites collisions. I'll define a local ProgramFolder on top of testing_support::ScratchFolder. It copies launcher.exe into the scratch folder and trims the trailing separator from the scratch path. It keeps the same File, Exe, WriteFile, ReadFile and Exists helpers, and gains a Parent accessor so the escape test checks the folder the scratch folder actually lies in. The in-process tests get the same treatment with their TestFolder.

To test damage I need packs that no API would write, so I'll add a CraftedPack helper. It pads the data to 16 bytes and appends length-prefixed records with whatever offset and size they claim. It pads the table and then writes a trailer of a zero word, the table's offset and size, two zero bytes and a version byte. Version 2 gives a pack that no reader accepts. A record with size 0x7FFFFFF0 gives an entry whose size runs past the data. Nothing is ciphered, so the bytes stay readable in the test.

The cases I want pinned are these. A missing source folder and a missing pack each fail with one line naming them. A failed command prints exactly one newline and creates no launcher.dat. With a good pack present, a folder typo or rot13 for pack, unpack or purge leaves the file identical and creates neither launcher.dat.damaged nor launcher.dat.rebuild nor an out folder. A version-2 pack fails unpack, purge and pack with "is damaged and was left as it is". An unpack with one oversized entry writes before.txt and after.txt, reports the failed entry and the count, and ends with "1 entries could not be unpacked" and code 2. A 251-character name under "sub" makes a full path over 260 characters, which I read back through a \\?\ handle to prove it was really written. A 15-character aes_key fails with the setting's name, both in the tool and in the program's message box, and the pack is neither renamed nor replaced.

I could have kept launcher.dat.damaged as a deliberate set-aside and tested for it. But silently moving a user's file is exactly the surprise I'm removing. Reporting the damage and leaving the file is easier to reason about, and the owner keeps full control. Similarly, stopping at the first bad entry would hide how much of the extraction actually worked. Reporting each entry and failing as a whole stops a partial result from passing for done.

The test changes assume production changes I still need to make. Command and settings checks must happen before the pack is opened for writing. Unpack must keep going per entry and give long paths their extended form. Key-length validation must be raised as a settings error and not treated as pack damage. The rot13 interactive test should be renamed to say it creates nothing, and it should assert that launcher.dat does not exist.